The cab display needs elevated rights to reach the MVB device's registers and its keypad line, but it keeps them for its whole run. That includes the time the GUI toolkit runs and loads its modules, and any code-loading environment variables the user set are still honoured. The working-directory lock also does not stop a second display started elsewhere from taking the same device and keypad. The screen blanks because keypad presses are not X input. The keypad line is not handed back cleanly at exit. I want one display per device and keypad, rights given up early, the screen kept lit, and the line released at the end.

Today `main` registers the backends, picks the register access with `reg_check_choice()`, and holds the working directory so a second display in the same folder ends. After that it runs the pre-flight checks, starting with `startchecks::KeypadLine()`, which only stats and access-checks the keypad path and prints a mend. Nothing in `main` takes the port rights up front or gives capabilities back. The toolkit starts with whatever the process was granted, and it honours whatever the environment says to load. A second display in another directory is not stopped by the folder lock, so it can still reach the same device and keypad.

The order of steps is the fix. First, if the program runs with rights its user lacks, I strip the code-loading variables and print what was removed. Next comes the working-directory hold, unchanged. Then I ask `reg_take_rights()` for the device's two registers while the rights are still there. The ports test expects 0x4F8 and 0x4FD to be asked for singly, with no `iopl`, and a half-granted pair to be given back. After that, one hold covers the device and the keypad line wherever the other display runs. It gets told whether the registers were reachable, and it reports `another` so this display ends with status 1. Only then are capabilities dropped. If any stay, the display refuses to go on, because that would defeat the purpose.

The keypad check in `startchecks` goes away. The store's `Cmain` now prints its own mend through `KeypadLineMend` before ending. The header describes the line as opened exclusively (TIOCEXCL). That means it must be closed explicitly at the end with `CloseKeypadLine()`, otherwise another holder of the terminal keeps it locked. The bus test helper and the ports test should use `CloseKeypadLine()` instead of closing `fd` by hand. Once the X display is known to open, `panellit::KeepLit` gets the display's Xlib handle and its line goes to stdout, so the X server does not treat a keypad-only cab as idle.

Edge cases I need to cover:
- The registers are unreachable, for example when the way chosen is not ports or the request is refused. The hold must still guard the keypad.
- Capability dropping reports leftovers.
- `CloseKeypadLine()` only runs after a normal return from the main loop. Early returns exit before the store opens the line.

Tests should pin the exact `ioperm` sequence, the giving-back on partial refusal, and that asking a second time needs no fresh grant.